Removing duplicate copies gives no sign of progress while file contents are compared. On large files or thousands of small ones, the clean-up looks stuck. It should show the same running progress line, bytes checked out of the total, that content verification already shows.

Today FilePairCheck::compare opens both files, checks them against what was stored, and compares them block by block in sameBytes. It offers only two hooks: one before the comparison starts and one after the first equal block. Nothing reports how many bytes have been compared, so CopyRemover cannot feed a progress line. The verify run already gets per-block byte counts through the content checker's block listener. I want the same style here, so I am adding a callback that takes the byte count and defaults to empty. Existing callers keep compiling. It fires for every equal block and never for the final zero-length read, so the counts add up to the file length. CopyRemover stores the listener and passes it on. The progress line moves out of VerifyRun so both runs can share it.

For runs with thousands of small pairs, sameBytes should keep its buffers thread_local and not allocate them on every call. A run that moves many files inside one database transaction cannot let the cache forget hashes right away, so that becomes optional as well. Tests should check that the summed block bytes equal the length for identical files. They should also check that the listener gets nothing beyond the equal blocks when contents differ, and that an empty file reports nothing.